Evaluating a child node across a run of frames is slow. Each call to Evaluate re-evaluates the parent at the new time, and that overwrites the parent's single cached time, so the whole ancestor chain is recomputed per frame and per child. Exporters and tools that walk the scene bone by bone through every frame pay for this. Make such runs cheap while keeping results exactly equal to plain evaluation through key writes, reparenting, deletion and undo, and for any frame order or spacing.

Right now Evaluate caches a single time per node. For a node with a parent it computes the world as LocalMatrix(KeyAt(anim, t)) times Evaluate(parent_, t).world. When bone A has already been run through all frames and its child B is then run the same way, B at frame t asks A for t. A's cache holds some other time, so A is re-evaluated, and so is every ancestor above it. A single-time cache can't serve a child walking through frames its parent has already seen. My plan is a ParentWorld path. When the parent's cache is fresh at a different time, the parent keeps that evaluation and answers the child from a per-node frame table keyed by time and checked against sceneGeneration. On a miss it computes local times ParentWorld of its own parent and stores the result. When the parent is invalid, stale or at the same time, the call falls back to Evaluate. I'm choosing this over widening EvalCache itself because it leaves the rotation and inverse bookkeeping in EvalCache untouched.

The tables have to go stale together with the caches. InvalidateSubtree marks them when any exist, the destructor drops the node's table, and generation checks cover everything else. A table spans a bounded window, so frames far from 0, and far negative frames, must still come out right. The test covers the cases where a table could answer wrongly. Each round applies one change to a random node: a key write, a rotation, reparenting, UpdateTimeIdle, or nothing. Frames run forward and in reverse with a step, and ±100000 is mixed in. The test then asserts that every node matches plain evaluation.